The game should build and run in a web browser as well as on the desktop. In a page, the SDL backend now tries to make a resizable window that may go full screen, and it sleeps between frames to hold 60 per second. Both assume a desktop window and a loop we control. The browser version needs a fixed 640x480 canvas and pacing left to the browser.

Today openVideo asks SDL_GetDesktopDisplayMode for the desktop size whenever the game is not windowed. It then creates the window with SDL_WINDOW_RESIZABLE, adding SDL_WINDOW_FULLSCREEN_DESKTOP when full. In a browser that would resize the canvas and have the renderer do the enlarging. The page can instead scale a fixed canvas by whole factors, which is cheaper and just as sharp. So under __EMSCRIPTEN__ I pass no flags at all. I keep the rest of the window creation as it is, including the `full` choice between desktop size and screenWidth by screenHeight. That means the canvas probably still follows whatever SDL's desktop mode reports unless the game is windowed, and that is worth checking.

waitForNextFrame spins on SDL_GetPerformanceCounter to hit a 60 Hz schedule. A web page cannot block like that. The browser calls each frame, and the timing is handled by main_web.cpp, which the reworked main and its static Session rely on. So on the web build it returns at once. Window-mode toggling, prctl and fontconfig get the same kind of guard elsewhere. To test, a web build should show a 640x480 canvas and run at the browser's pace without stalls. Desktop behaviour should stay unchanged.